The main flattening window is awkward to work with. The status bar gives one fixed hint and never says what to do next. When files in the chosen range are missing, the only choices are to stop or to start anyway, and then the user is asked about each missing image. Keyboard use during a run is clumsy, and there is no quick guide. Users want clearer next steps and smoother runs over series with gaps.

Today the constructor puts a single fixed message in the status bar. confirmMissingFiles returns false when files of the range are missing and the user does not start. The run's ask hands every question to a message box, including the skip question for an image whose file is gone. I want to add a "Skip missing" choice. It sets a skipMissing_ member, and Host::ask then answers Yes on its own to Ask::SkipImage when the current index's file does not exist. It checks std::filesystem::exists on ImageFileName, so only images that are really absent get skipped. I also want a showNextStep helper, with an optional prefix, so the status bar names the next action: choose a series, choose a results file, or start.

For the keyboard, the message box gives the focus back to whoever had it, so I give the focus to inputImage_ after each question. The window gets an eventFilter override that sees key events from every QLineEdit. What the filter does with those keys still needs a look. A QPointer<QuickGuide> keeps at most one guide open without a dangling pointer. Tests should cover pressing "Skip missing" and check that no skip question appears for the missing files. The choose helper in the test script makes that possible.